The preset value lists offered in the drop-down fields are written inline where each form builds its widgets. Those forms are the options dialog (concrete unit weight, front soil unit weight, front surcharge) and the main input panel (Fc, q, μ, γs, fe). Some lists, such as the surcharge values, appear in both places. To change a preset you have to find every copy and hope they stay in step. The lists should live in one place, so each field's presets are defined once and every form shows the same values for it. What users see should not change.

Today `COptionDlg::AddField` takes a `presets` list that defaults to empty. When the list is empty it builds a `QLineEdit`, and otherwise it builds a combo filled from the list. The constructor passes the concrete unit weight, front soil unit weight and front surcharge values as literal lists. The input panel does the same through `AddCombo(id, presets)`. Its q list is the same as the dialog's front-surcharge list, so the values are copied. The cause is simply that the data sits inside the layout code.

I'll add one shared lookup that maps a control id to its preset list. `AddField` will drop its `presets` parameter and ask the lookup by `id`. The rule "empty means edit, otherwise combo" stays, so the widget kind follows from the data. I could instead pull each list out into a named constant and keep passing it in. That would remove the copies, but every call site would still have to pair the right list with the right field. Keying by id makes that pairing in one place. Because `AddField` binds the result to a `const QStringList&`, the lookup must return a reference to storage that lives long enough. For ids with no presets, such as `IDC_LOAD_P` and `IDC_MOMENT_M`, that means a static empty list, not a temporary. Those fields must keep getting edits.

The header loses the `presets` parameter, and I'll add a comment saying a field with presets gets a combo box. The input panel switches to the same lookup, with `AddCombo` taking only the id. I won't merge lists that look alike but differ: the dialog's front γs list and the panel's γs list have different values and formatting, so they stay separate. A test should check that each field keeps its widget kind and its exact items in the same order, and that fields without presets still get a `QLineEdit`.